Importing cards from a large sheet shows no progress and cannot be cancelled. Cell text longer than the matching box in the card window is stored as it is, and the user is never told. The card import should report progress and allow cancelling, and a cancel should add no card at all. Each cell should be cut to its box, and the closing message should say how many cells were cut, the same way the book import now does.

Today `readRows` loads the whole first sheet through `SheetReader::readFirstSheet`. It walks rows from..min(to, lastUsedRow), skips rows blank from column B to `LastColumn`, and copies every cell uncut into a `CardImportRow` vector. `importCards` then adds that vector in one transaction and returns a bare `CardImportResult`. Because reading and adding are separate steps, there is no place to report progress or stop part-way, and nothing limits cell length. The book import is moving to reading through a `SheetReader` instance with a `Progress` callback that can throw `SheetReadCancelled`. I want the card side to match it. So `importCards` takes a path, the range and an optional `Progress`, and does the reading and the adding together inside the transaction. A cancel then rolls back and adds nothing.

The row-to-card conversion becomes a static `cardOf(SheetRow, cutCells)`. It uses `fitToBox` with the `BoxLimits` constants and counts each cut cell. The group name is only cut to `LongBoxLimit` and is not counted, since it is only looked up and never stored. `ImportResult` carries the cards result plus `cutCells`, and `importMessage` takes it so it can add the cut-cells line shared with the book import. `readRange` and `readRows` go away, so the import panel's callers need updating. Where the From/To box check ends up still needs a look, because `BookImportRange` is going too. This header uses `std::function`, so `<functional>` needs to be reachable from it. Tests should pin down:
- an empty export adds 0 cards;
- the message reads "10 records sucessfully fetched";
- overlong cells are cut and counted;
- a cancelling progress leaves no cards behind.